The Velmora Anonymizer program starts, prints its data folder and exits immediately. It does nothing useful yet. It should run its services without a window and report what they do on standard output until it is stopped by a signal. The window is not built yet, so this is the only way to use the program for now.

Today main builds a QCoreApplication, sets the application name, prints the data folder from TDataFolder::GetDataFolder and returns 0. No event loop runs, so no service ever starts. I want main to hand control to a headless runner. That runner owns the service module on port 9999, the store with first-run provisioning and load, and the chain services. It prints plain messages and activity reports as lines on stdout, and it shuts down with status 0 on SIGINT or SIGTERM. Keeping all that in THeadless::Run leaves main as a thin dispatcher.

I scan argv for "--headless" so the flag is already understood once a window exists. Until then both paths call the same runner. The application name and data-folder printing move out of main. I still need to check that the new runner sets the name before anything reads the data folder. A test should show that a run ends with status 0 on SIGTERM and prints activity as lines, with or without the flag.